The window-message test file carries its own recording control, its own pump-until-condition helper and its own form fixture. Other GUI behaviour now needs tests of its own: the close box arriving as a system close command, the main window's minimise and restore reaching the application, and injected mouse input going to the innermost child or to the widget that took the press. Those tests want the same recording control and fixture, and this file has grown too broad. The helpers should be shared so each area can have its own focused test file, with the message tests behaving exactly as they do today.

This file currently defines, in an anonymous namespace, a Recorder control that logs dispatched messages (optionally filtered by a watch list, with an OnMessage hook and a paint counter). It also defines a pumpUntil template that calls Application->HandleMessage until a predicate holds or a deadline passes, and a Fixture that builds a form at 10,10,400,300 with a Recorder child at 20,30,200,100, shows it and pumps once. The new behaviour I need to cover (WM_SYSCOMMAND/SC_CLOSE now ending in WM_CLOSE through Perform, OnMinimize/OnRestore fired when the main form changes minimised state, and InjectMouse going to childAt or to the tracked press target) belongs in other test files, and every one of them needs this same scaffolding.

I could copy the helpers into each new file, but copies drift, and a later fix to pumpUntil or to the fixture geometry would have to be made several times. So I move them into one shared test header under a guitest namespace, name the fixture FormFixture, and have this file pull the namespace in and keep GuiMessages as an alias, so existing test names stay the same. The header will have to include the platform GUI headers this file used to include directly. A named namespace also avoids clashes if more than one test file ends up in the same binary. The capture and real-input packing tests probably move out alongside the new mouse-routing tests, so I narrow this file's top comment to ordering, threads, timers, re-entrant pumping, registered numbers and hidden windows.

The fixture has to build exactly what it builds now, with the same bounds, the same parenting, Show and one HandleMessage, because the existing tests depend on those coordinates and on the form being shown first. The existing tests here should pass unchanged. The new files should pin down that the close box reaches the form as SC_CLOSE and then WM_CLOSE, that minimise and restore each fire the application callback once, and that a press, drag and release stay with the widget that took the press.